Buttons whose config asks for leading blanks to hang (left-aligned labels with LabelBlanksHang set) handle this only when the label does not wrap. For a wrapping label, the leading blanks stay in the text, so the first line starts indented while the later lines start at the margin, and the label looks ragged. A wrapping label should start its first visible character where its later lines start. Non-wrapping labels should keep hanging their blanks in the margin as they do now.

Today ButtonBase::PlaceLabel starts from LabelMarginLeft. When LabelBlanksHang is set, the alignment includes AlignHorzLeft and the label does not wrap, it measures the leading blanks of the string in the label font and probably moves the label left by that width, so the blanks sit in the margin. For a wrapping label that branch is skipped entirely. The blanks are still part of the first line, and it comes out indented relative to every line after it. I can't use the same left shift when the text wraps, because moving the bounds moves every line. The further lines would then sit in the margin, which is worse.

So for wrapping labels I drop the blanks from what the label lays out. I'll make label_ a small private subclass of Views::Text whose Read() trims leading StyledChar entries that are plain Char spaces. It stops at the first entry that is not a space or is of another kind, so styling entries before the text stop the trim. A setter turns this on or off and calls Relayout only when the value actually changes. PlaceLabel computes hang once and turns the trimming on only when hang is true and GetWrapText() is true. The old measured shift stays for the non-wrapping case. The two cases exclude each other, so blanks are never both dropped and hung. Init has to create the subclass so the static_pointer_cast in PlaceLabel is valid. The string itself, which GetString() returns, keeps its blanks.

A test should check that a left-aligned, wrapping, hanging label with leading blanks starts its first line at the same x as its second line. It should check that a non-wrapping label still hangs its blanks by their measured width. It should also check that turning wrapping off again brings the blanks back, and that a label made only of blanks does not fail.